Rules that watch a screen's behaviour never see a user picking a table row. When a row is selected by touch, the table view calls its delegate directly, bypassing the hook registry, so nothing can observe it. Analytics on which row was chosen, such as a search result's position, cannot be hooked from outside. Row selections should be reported as a call of the delegate's class, with the table and the chosen row as arguments.

Today UITableView::selectRowByUser adds the target to selected_, marks the visible cell selected, and then calls d->tableViewDidSelectRowAtIndexPath on the delegate directly. Other entry points are being routed through MethodHooks::call: view life-cycle calls, control actions, and UIViewController declaring "tableView:didSelectRowAtIndexPath:" as hookable. Row selection has to go the same way, reported under that selector on the delegate. Wrapping the delegate's own method would mean every delegate class changing, so I report it at the single place where the table calls the delegate.

The hook needs a KVCObject receiver. A delegate that isn't one can't be reported, so I dynamic_cast and fall back to the plain call when the cast fails. I copy *target into a local before the hooked call so the index path stays fixed while hooks run. The arguments are built lazily: the table itself as an object value, and the index path as data with "section" and "row". The body still calls the delegate as before. A test should check that a hook on a controller sees the selection with the right section and row, and that the delegate is still called once. A delegate that isn't a KVCObject should still get the call.